The BusSpeed test that checks a pending bulk-in read ended by the board is flaky. Sometimes the board's end of the read lands before the emulated device has passed the URB on to the board. Then it reaches no read, the reader thread never returns, and the test hangs or fails. The board-ended case should reliably complete with result 0 and zero bytes read.

Right now the test starts a reader thread calling AWU_GenericBulkIn on endpoint 0x86. It waits until UsbfsRig reports one pending URB, then either calls Abort() once on the simulated board's InPipe or calls MIRBAX_AbortPipe from the host. Seeing the URB pending in usbfs does not mean the emulated device has already handed it to the board. So a single board-side Abort can arrive too early and end nothing, and the reader then blocks, probably until reader.join() hangs. The host-abort branch does not have this gap, so I leave it as is.

I could add another wait hook for "URB delivered to the board", but that needs plumbing through the rig. Retrying the board's end until the read returns is simpler and matches what a real board would do. I add an atomic done flag that the reader sets after the call returns. While it is still false I call Abort(), sleep 5 ms, and stop after 1000 tries so a true failure cannot spin forever. An extra Abort after the read has already completed must be harmless. The expectations stay the same: result 0 and read 0 for the board case, and 995 for the host abort.